The ubusd fuzz harness runs slowly. Each new client has its user and group names looked up, and every lookup reads the password and group files again. Most of each input's time goes to that. Both clients in every input are the harness process itself, so the answer is always the same. The harness also pays per call for a large stack buffer when it drains a descriptor under ASan. I want more executions per second. The daemon's code must stay untouched, and the names and not-found answers the daemon sees must be the same as before.

When the daemon accepts a client, it names that client's user and group, probably through getpwuid_r and getgrgid_r. Each call parses the database files from disk. In this harness both clients of an input run in the same process, so the uid and gid never change, yet the files are read again every time. Separately, drain() keeps a 65536-byte buffer on the stack. ASan poisons and unpoisons that whole region on every call, which adds cost on a path that runs often.

I don't want to edit the daemon, so the lookups have to be intercepted at link time. I'll define __wrap_getpwuid_r and __wrap_getgrgid_r in the harness and have them call through to __real_* the first time. The harness link flags then need --wrap for both symbols. I need to check the build setup, because without those flags the wrappers are simply never called. LD_PRELOAD or a shim inside the daemon would be heavier options, and a linker wrap keeps the whole change inside the harness.

Each wrapper keeps one answer, keyed by the id: the return code and the name, with an empty name meaning no entry. On a hit it zeroes the caller's struct, copies the name into the caller's buffer, sets only the name and the uid or gid, and sets *out to the struct or NULL depending on whether an entry was found. That means every other field comes back zeroed. The daemon probably reads only the name, but I need to confirm that before relying on it.

Some edge cases decide whether the cached answer is used. A different id, or a caller buffer too small to hold the kept name, falls through to the real call. A name of 64 bytes or more is never kept, so it always goes to the real lookup. The kept answer is only ever the latest one, since a later real call for a different id replaces it. The return code is stored as-is, with an empty name whenever rc is nonzero or no entry came back. As a result, an error from the first call would be replayed for the same id. That is worth keeping in mind, though in this process the first lookup normally succeeds. The cache lives in plain statics, which is fine as long as the harness is single-threaded. For drain() I'll make the buffer static with a short comment explaining why; the harness is single-threaded, so sharing one buffer is fine.

A test should check three things. First, a client's user and group names match what the real lookup returns, both on the first call and on every call after it. Second, a lookup for a different id still goes to the real database. Third, a not-found answer gives rc 0 with a NULL result each time. Running the same corpus before and after should give identical coverage and crashes, only faster.